Encapsulating a large table through the Python binding makes a full copy of every cell before the session sees it. For each PyDataElement, the bytes and span tags are converted into fresh capsule structures. With big cells this roughly doubles peak memory and adds copying time to every write, although the caller's records already hold the data. The session should be able to read cell bytes and span tags straight from the Python objects' storage. Reading a DataElement's span_tags back must still give the same tag_type the caller set. Deleting or reassigning a cell during a write must not corrupt the write.

Today a DataElementRecord holds its span tags as a vector of SpanTagRecord. rows_from_python calls to_data_element, which copies the bytes and rebuilds every span tag through to_span_tags. That conversion is the copy I want to remove. To lend the tags instead, the record has to keep them already in the form the session takes. So span_tags becomes a CellSpanTags: a vector of capsule::SpanTag, plus a parallel vector holding the tag_type the caller gave. The caller's numbering is not the capsule's, so reading back must use the stored type and not derive one from the capsule tag.

In this file that means a new from_python overload that fills both vectors together. For each item it pushes to_span_tag of the record and that record's tag.tag_type. The to_python overload for the old vector becomes one over CellSpanTags. It builds each PySpanTag with from_span_tag(tag, tag_type[i]), and a test should check that tag_type round-trips exactly, including values that don't map one-to-one onto capsule types.

The hard part is lifetime. The session holds views into record storage while encapsulate runs, and code that runs during that time can drop or reassign a cell. One example is a row's __iter__ during the snapshot. Others are probably a Python callback or a GC pass. Holding a reference to every PyDataElement for the whole write would work, but it needs bookkeeping across the rows. It also does nothing about field assignment, which changes storage while the object stays alive. Instead, when a CellLending scope is active, deallocate and set_field move the old storage into CellLending::retire rather than destroying it. Moving a vector or Bytes keeps its buffer, so the lent pointers stay valid until the lending ends. Both hooks are guarded with if constexpr on DataElementRecord, because the templated deallocate and set_field serve other record types that are never lent.

In set_field I retire only the member being replaced, by moving it into a scratch DataElementRecord. It has to happen after the exclusive borrow is taken and before the new value is assigned. Tests should cover three cases in the middle of encapsulate: reassigning data or span_tags, dropping the last reference to a cell, and checking the resulting capsule still holds the original bytes.